The header for our GBK text helpers leaves too much unsaid, and callers guess wrong. Nobody can tell from it what happens when a marker is missing or empty, how the leading-number readers treat full-width characters or overflow, or how non-finite numbers and exponents are written into cells. There is also no way to replace text with case respected: the only replacement helper ignores ASCII case. I want every edge case documented in the header, and a case-sensitive replace-all that scans the same way the existing replacement does.

Right now the header only sketches each function. GbkFind says it is double-byte aware and that an empty marker matches at `from`, but not that characters are counted from `from` or what it costs. TextBeforeMarker and TextAfterLastMarker say nothing about a missing marker. LeadingNumber and LeadingInteger have no comments at all. FormatNumber gives digit and exponent limits but not how the exponent is spelled or what NaN and infinities become. Callers cannot know whether a missing marker returns the whole text or nothing. That is the kind of gap that turns into bugs at call sites.

I am pinning the contracts down where they are declared. TextBeforeMarker returns empty when the marker is missing, never the whole text. TextAfterLastMarker uses the last occurrence that does not touch the final byte, and returns empty when there is none or the marker is empty. LeadingNumber reads full-width digits, point, signs and the ideographic space as ASCII, and goes to an infinity or 0 when out of range. LeadingInteger saturates at the long long limits. FormatNumber checks the 1e13 and 1e-4 thresholds against the magnitude after rounding, writes exponents like "1e+13", and gives "NaN", "Infinity" and "-Infinity". The implementation probably needs a look against each of these.

For case-sensitive replacement I could add a flag to MultiReplace, but that changes a signature every caller uses. A separate single-pair ReplaceExact is cleaner, and it reuses the same scanning rules. Tests should cover a missing and an empty marker, a marker at the final byte, full-width input and overflow for the readers, rounding that crosses 1e13, the non-finite outputs, and ReplaceExact leaving text with different case untouched.